When I have a raw memory dump with no object header, the disassembler needs to be told the byte order and the load address. If I don't know them, I have to guess and rerun until the listing makes sense. I want a switch, -FB, that examines the dump and reports its likely byte order and load address in place of the listing. Then I can feed those values into a normal run. The switch should accept the existing little-endian setting, and it should be listed in the help text.

Today start_run opens the input and goes straight on. It sets the input-names hook, loads the object unless not_object is set, and produces the listing. Nothing in that path tells a user where a raw dump belongs. The analysis itself is meant to live in a separate component, listing/base_finder.h, which offers find_base and write_base_finding. So this file only has to parse the switch, dispatch to that component, and document the switch.

-FB becomes a new entry in switch_options, so the array size goes from 16 to 17, mapped to a new flag::find_base bit in the flags header. I check the flag right after zo_fopen and before load_object. I do it this way because object loading and the start, offset and size range don't make sense for a dump whose base is unknown. The comment should say that the range and offset are ignored. find_base receives the open input and whether little_endian is set. Its result goes to write_base_finding along with input_path. After that I flush settings.output and exit with status 0, so no part of the listing follows. Probably the look-up in switch options matches whole keys, so "FB" shouldn't collide with other options, but I still need to check how keys are matched there. I also add a help line.

The fuzzer should exercise -FB too, on some extra bits. Tests should pin down that -FB produces only the finding, with no listing text, and exits with status 0. They should also check that the combination with the little-endian switch reaches find_base, and that a given range or offset has no effect on the report.